The benchmark suite for the publisher dialogs measures the assignment lists and similar models on a full-capacity document. It does not yet measure opening the dialogs that are now wired into the shell: the custom category, the Bible-student list, the Bible-student editor and the service privileges. Without that, a slow build step in any of these dialogs on a full folder would go unnoticed. I want each of them covered the same way as the existing dialogs. That means building the model against the full document once per iteration and keeping a result it produces, so the compiler cannot drop the work.

The benchmark file already builds models such as the group assignment and side-list models against bench::fullDocument() and reports the time in microseconds. The other parts of this work add four entry points to the shell: CustomCategoryModel, BibleStudentListModel, a Bible-student mode of PublisherEditModel reached through forBibleStudent, and ServicePrivilegesModel. None of these is timed yet. I'll add one benchmark per dialog and keep the existing pattern: construct inside the loop, then pass a cheap observable to DoNotOptimize so the construction isn't optimised away.

For each case I pick what the dialog does when it opens. The custom category needs an existing name to be meaningful, so before the loop I set doc.settings().customCategoryName. Inside the loop I set a different name and read renameQuestion(). The student list reads rows().size(). The editor uses forBibleStudent with EditMode::Add, which hands out a free id from kFirstStudentId through the store, so I observe copy().id. Service privileges needs a store position. I use the last record, recordCount() - 1, which assumes the full document is non-empty. That should hold for a full-capacity fixture, but it's worth a glance.

One edge to watch is that the full document is probably shared across benchmarks. Setting the category name mutates it, and later benchmarks see that change. That seems harmless because nothing else reads the name. The Add editor must not store a record, or the student ids would drift between iterations. As far as I can tell, forBibleStudent only fills the copy. These are timing runs, not tests. The only thing the new cases need to pin down is that each model builds on the full folder, so the includes for the four model headers have to be added alongside the existing ones.